The random-plan check of the plan analysis only draws its items from A, B and C, so the last letter of the item range, Z, never appears in it. Boundary mistakes at the top of the range can slip by. The random plans should exercise both ends of the item range.

Today AgreesWithTheDefinitionsOnRandomPlans picks each item from A, B, C or a blank. A and C sit low in the range, so any off-by-one at the top end, such as a wrong bit for Z, goes unnoticed. The WrittenSchedule test that wrote to 'Z' is leaving the shared rules test file. I still need to check where its coverage goes, but this random test is a natural place to keep Z in play.

I could add Z as a fourth letter. That would thin out conflicts between transactions, since more of the operations would land on different items. Swapping C for Z keeps three letters, so collisions stay as frequent as before, and it covers the first and last letters. The seed and plan count stay the same. The test compares against the definitions, not against stored output, so the changed plans need no new expectations. I also update the comment to name the items and to say why A and Z are used.